The video document carries two public, test-only hooks that decide how image-sequence frames and AVI files are written. When they are empty, the document quietly falls back to the real writers. Both save paths, the interactive save and the auto-save, repeat that fallback logic. Tests have to reach into each document after it is created to inject disk failures, and that cannot work for documents the template makes itself. I want the way a document writes video files to be supplied when the document is constructed. Tests should then be able to simulate a full disk without patching the document's members.

Today CAVIDoc has a public SequenceFrameWriter `frameWriter` and an `AviSaver` std::function `aviSaver`. In DoSave and in AutoSaveVideoAndData, the sequence branch copies `frameWriter` into `job.writeFrame` and then calls ExportImageSequence. The AVI branch checks `aviSaver` and otherwise calls AVISave with the callback and options. The same ternary shows up in both places, and the auto-save version also nests it inside the `!edit ? AVIERR_MEMORY` check. The test for cancel or failure halfway through sets both hooks on the document in each loop iteration. So the seam is a pair of loose, publicly mutable fields, which the document has to check for emptiness every time it saves.

I'll replace them with a VideoFileWriter interface that has two operations: saveAvi, taking a path, progress callback, stream and options, and saveSequence, taking a SequenceExportJob and the first name. The document holds it by reference in `m_writer`, and the constructor receives it. A DiskVideoWriter does the real work. The document then just calls `m_writer.saveSequence(job, …)` or `m_writer.saveAvi(…)`. It no longer sets `job.writeFrame` itself; the writer decides how frames are written. In auto-save, a missing `edit` still yields AVIERR_MEMORY before the writer is ever called. Putting the choice in the constructor, instead of keeping setters, means the document template can build documents that already have a failing writer. That lets a test express "the disk is full at frame N" once, in a FailingWriter, rather than for each document.

Every place that creates a CAVIDoc needs to pass a writer, and that writer must outlive the document, because the document does not own it. This covers the app's factory registration, the document tests, the camera memory tests, and the video template helper, which gets an extra writer argument. The failure test should still pin down the same cases as before. A failure at frame 0 of a sequence is reported as an open error, a later frame as a write error, and an AVI stopped mid-save as a write error. In every case the old files are left in place and nothing new remains on disk.